The command-line tool offers check, clean, load-order, relink, show and search command areas, but it has no command for merging. Users want merge functionality exposed through the CLI, so it should appear alongside the existing command groups and be reachable from the same top-level app.

Right now the tool registers its command areas by calling each function in the kCommandAreas vector, which lists AddCheckCommands, AddCleanCommands, AddRelinkCommands, AddShowCommands and AddSearchCommands. Every function takes the CLI::App and the CCommandList and attaches its subcommands. AddLoadOrderCommands is declared here but is not in that vector, so it is probably registered somewhere else; I should check that before drawing conclusions. To expose merging, I add a forward declaration of AddMergeCommands with the same signature and put it in kCommandAreas after relink. That way it goes through the same registration loop instead of needing a special call site.

The definition of AddMergeCommands belongs in its own source file, and that file has to be added to the build. Otherwise the link will fail. A test should confirm that the merge subcommand shows up in the app's help output. It should also confirm that the existing command areas still register as before and that no subcommand names collide.